A calibration script started with "calibrate" does not end when its screen does. If the user escapes from the 4-point screen in the gap between two targets and then opens the same screen again, the old script's remaining presses land on the new screen. "status" also gives no reason why nothing is playing. The script should stop as soon as its screen goes away, and the status should say after how many targets it stopped and why. Separately, a `--sizes` daemon-to-tool ring small enough to drop the longest answer (GetLinzInfo) should not be accepted. The tool must always receive every answer whole.

Today the touch player checks only the report format before each target. A script waiting out a long gap after target 0 therefore learns that its screen has gone only when it wakes. The screen can come back in that window: "4Pts Cal" sets its format, reads the area, and sets its format again. In that case the check passes and the old script keeps pressing a screen that never asked for it. The only sign of trouble today is an event containing "aborted", and "status" says nothing about it. The cause is that the player cannot tell one screen from the next when they share a format. It has to tie the script to the screen it started on, probably through a counter bumped at each screen start, and drop the script the moment the loop ends or the counter moves, even in the middle of a wait.

I prefer ending the script outright to holding it until some screen returns. A later screen is not the one the user was calibrating, and continuing from target 1 would give it a half-run calibration. The end should be reported in words a user can act on: "calibrate 4 stopped after 1 of 4 targets: its screen went away". That sentence should appear in the log and again in "status" as "touches idle (…)", on stdout as well as in the log. That way someone who just reopened the screen can see why no press is coming.

This integration test drives that flow for real. It starts with `--settle 0`, sends "calibrate 4 10 1000 60000" so there is a minute's gap after the first target, and brings the screen up. It waits for the 11 packets of target 0, escapes with format 0xC0000000 and then 0, and waits for the stop line. It then brings the screen up again and asks for status. It checks the idle line in both the log and stdout. Last, it plays a fresh "calibrate 4 10 1000 0" and asserts exactly 11 + 4×11 points. The first point of each target should be at raw (102,102), (1945,102), (1945,1945), (102,1945). That proves nothing from the old script leaked in and the new one starts from the first target.

The ring test today uses "4108,64". That gives 52 data bytes, and the test expects "answer dropped: 120 bytes never fit a ring that holds 51". Dropping keeps the other replies flowing, but a tool on that ring can never read GetLinzInfo. Since the simulator knows its longest answer, I would rather refuse a ring that cannot hold it. That means the header plus the 120-byte answer plus the one byte always kept free, 133 in all. The option parsing probably needs a floor, and a controller test should tie that floor to the real longest answer across the protocol table, so neither drifts.

Here the test moves to "4108,133", the smallest allowed ring. The stroke still has to arrive whole and in order, 200 points plus the lift with status 0x84, even though reports now come about 50 to each poll. GetHardwareInfo for the Linz request must return 1. Its upper-right corner must read 1945,1945, the identity corners the controller starts with. I clear the struct first so the check cannot pass on stack garbage, which needs `<cstring>`.

Elsewhere, the player's unit tests should cover both ways the screen can leave: the loop ending, and the screen counter moving. In each case the end must come at once within the gap. Describe should give "idle", "waiting for its screen" and "playing … target N of M" states. The player rig's clock must be able to stop partway through a wait for those tests to work.